A log buffer built for n records allocates all n + 1 slots the moment it is constructed, and every clear resets each slot again, even when only a handful of records were ever written. With a large capacity that is cleared often, this wastes memory and makes each clear cost the full capacity. I want the buffer to pay only for the records it has actually held since the last clear, while logging, taking and overrun counting behave exactly as before.

Today `logbuffer` sizes `slots_` to n + 1 in its constructor. `Log`, `Take` and the head/tail arithmetic all take the ring size from `slots_.size()`, and `ClearLocked` assigns a fresh `stored_record` to every slot. The vector's length therefore does two jobs: it is the ring's modulus and it is the storage. To make the storage lazy, I separate the two. A const `ring_size_` holds n + 1 and drives the modulus in `Log` and `Take`, and the zero-capacity check. `slots_` then holds only the slots written since the last clear. Because writes land at `tail_`, and `tail_` only advances by one from 0, the vector can grow by one element each time `tail_` equals its size. Once `tail_` wraps to 0 the vector has reached `ring_size_` and does not grow again until the next clear. `ClearLocked` becomes `slots_.clear()`, which destroys only the written records. The vector keeps its capacity, so refilling afterwards probably won't reallocate up to the old peak.

`Take` reads only indices between `head_` and `tail_`, and all of those have been written, so it needs no bounds change. The header needs the new member and an updated comment on `slots_`. Tests should cover these cases: a large buffer holding a few records returns them in order; filling past n still drops the oldest and counts overruns; logging after `Clear` starts cleanly; and n = 0 still keeps nothing.